Three source files each carry their own copy of a small "owned file descriptor" class, and two of them have their own loop for reading a buffer completely. The copies have drifted. The album entry reader gives up when a read is interrupted by a signal, while the EXIF date reader retries. I want one shared implementation, so that every reader closes descriptors the same way and handles interrupted and short reads the same way.

Today `EntryFile` opens its path with `O_NOFOLLOW`, closes the descriptor in its own destructor and deletes copying by hand. Its `Take` loops over `read` and returns false as soon as `got <= 0`. That means an `EINTR` fails the whole read, not just a real error or end of file. The EXIF date code has a `ReadFully` that retries on `EINTR`, returns the byte count it reached, and returns -1 on error, along with its own `FileHandle`. The codec file has a third `FileHandle` with a `Close()` that reports failure. I will move both pieces into one shared raster header. The shared `FileHandle` needs `Close()` so the codec caller keeps working. `EntryFile` then holds a `FileHandle` member, so its hand-written destructor and deleted copy operations go away, and `Take` becomes "`ReadFully` returned exactly `size`".

The shared `ReadFully` takes a `size_t` and returns a signed pointer-sized count, so it does not cap at `int`. Callers in the EXIF code therefore cast the result back to `int`. Their buffers are small, so that cast is harmless. In `Take`, the -1 error value can never equal a cast `size`, so errors still return false. A request for zero bytes yields true. Tests should cover an exact-length read, a file shorter than the request (false), and a read interrupted by a signal (now retried, not failed).